The editor's save and close logic decides what kind of book is open from several loose fields of the shared state. It checks whether a book is open, compares its path against the "新規作成" placeholder, and checks whether it was an existing book. It also uses an integer set to 1 to mean "the start window is away". These can drift apart, and each caller has to repeat the same combination correctly. I want one clear record of the current book: still being started, open without a file, or backed by a file. The away flag should be a plain yes/no. The editor's behaviour must not change.

Right now `CardEditor` reads `book::SharedState`. In `returnToStart` it asks "does this book have a file?" by checking `BookOpen` together with `BookPath != book::NewBookPath`. It decides whether a book was started fresh from `ExistingBook`. It marks a fileless book as open by setting `BookOpen = true`. `writeCards` recomputes the previous path as `BookOpen ? BookPath : QString()`, and `closeTo` sets `Reentry = 1`. `FileCommands` and `StartScreen` build the same conditions in their own ways. `newBook` even adds an emptiness check on the path that the editor does not have. That scattering is the real problem.

I'm moving the editor to `session::SessionState` and a `session::CurrentBook` value. `hasFile()` replaces the two-field test. `path()` replaces the conditional path and should be empty whenever there is no file, so `writeCards` still sees a fileless book turn into a file-backed one and calls `rememberBook`. `kind() != Kind::Starting` replaces `ExistingBook`, and assigning `CurrentBook::unsaved()` replaces `BookOpen = true` for a book that has no cards and no name. Other options exist, such as keeping the flags and adding helper functions on the old struct, or keeping the sentinel path with an accessor over it. Either would leave invalid combinations possible and keep "新規作成" acting as both a display text and a state marker. A value with a few constructors makes those combinations impossible. `Reentry` only ever means on or off here, so it becomes the boolean `startWindowAway`. The remaining fields are renamed in the same pass: `CardTable` to `cards`, `SettingsValues` to `settings`, `SaveName` to `saveName`.

The edge cases are the three states meeting the editor's exit paths. A started book with zero cards must still fall through to the save-under-name question and not close silently. A book that existed but has no file and no save name must become `unsaved`, not `Starting`. A file-backed book must still get the changed-file question. `newBook` must now set `Starting` explicitly after `closeBook`. `StartScreen::load` no longer clears `BookOpen` or sets `ExistingBook` by hand, so `closeBook` probably has to leave the book in a sensible state; that still needs a look.

Tests should compare `state.book` with `CurrentBook::file(path)` after opening. They should check that `kind()` is `Starting` after `newBook` and that `book.path()` stays unchanged after a refused or failed open. They should also cover both the zero-card and unsaved exit branches of `returnToStart`.